The folder view sometimes misses files. If a file is added or removed within the same time-stamp step as an earlier change, the folder's modification time does not move and the poll never re-reads it. The step is a whole second on many file systems and two seconds on FAT/exFAT sticks. A reading that started before a newer listing can also land late and report newly arrived files as gone. When the system refuses a watch, it fails silently. The listing should reliably catch up with the disk on every file system, without waiting for some unrelated later change.

Today the poll in FolderWatch stats the folder every kSyncIntervalMs and reads it only when QFileInfo::lastModified differs from m_stamp, the stamp of the last listing taken. That fails whenever the file system's stamp is coarse. Suppose a file lands and we read the folder, and another file lands within the same second (or the same two seconds on FAT). The stamp stays the same and the poll rests for good. The existing test works around this by sleeping 1100 ms before touching files in the poll-only case. That hides the bug instead of testing for it.

Trusting the stamp is fine once it has settled. So I want the poll to keep reading while the last reading began less than one stamp step after we first saw the current stamp. I'll use a monotonic QElapsedTimer rather than wall time. I'll record when a new stamp is first seen, and when each taken reading started. The check is then a single comparison, m_listingStartedMs < m_stampSeenMs + m_stampResolutionMs. We see a stamp after it was actually set, so this errs toward reading more, never less. After setFolder, nobody knows when the caller's listing was read. Setting the start to the minimum forces the next ticks to confirm it. Once a reading starts a full step after the stamp appeared, the poll rests again and stays one stat a tick. I considered always reading on every tick, but thousands of names every 300 ms is too much. A content hash of the listing needs the read anyway.

The step depends on the file system. I'll ask statfs for the type. FAT, exFAT and FUSE (which may hide either) get two seconds. Everything else gets one second, which also covers ext3, HFS+ and some network shares. If statfs fails, one second is the fallback.

The second problem is ordering. onRead only checks that m_readingFolder equals m_folder. A reading that began before setFolder re-set the same folder, or before a synchronous read, can finish afterwards and be taken. It then reports files that arrived in between as removed. I'll give every reading a serial number, covering setFolder, the worker reads and a new on-thread readNow. A result is taken only if its serial is newer than that of the last listing taken. This replaces the folder comparison, so m_readingFolder goes. takeListing becomes a private take plus a static compare, which is easier to test directly. While I'm there, compare has a bug: a name left over more than once is reported as removed only once. Each leftover occurrence must count. An unchanged folder usually lists names in the same order, so a plain equality check can skip building the hash.

Around the watcher, addPath can fail when watches run out or the file system has none. I'll log a warning, drop the watcher and let the poll carry on. isWatching should report whether the watcher still holds the folder, since a moved or deleted folder falls out of it. The caller that follows folders probably needs readNow for explicit refreshes and isWatching, and the header has to declare all of these. For tests I'll make the worker's reader swappable, so a test can count readings.

Tests should pin down several things. compare must give the right multiset difference. readNow must report an added file and then nothing on a second call. The watcher and poll tests must drop the 1100 ms sleep and assert isWatching. The key test adds a file and then restores the folder's old atime and mtime with utimensat, so the stamp cannot reveal the change. The poll must still report the file. The reading count must then stop growing once the step has passed.